Flushing pending constants runs for every operand the expression tokenizer handles, and nearly always there is nothing to write. Even then, each call pays for a full out-of-line function call. The empty case should cost as little as a single comparison at the call site. Callers must see the same behaviour and the same result codes as before.

Today ExpFlushConstants is an ordinary function. It asserts that we are not in const-only mode, then loops from 0 to mConstStackPos, writing a PUSHIMM through TokPcwWritePushImm for each entry and returning early on any code above 255. When mConstStackPos is negative the loop body never runs, but the call still happens. As the new comment says, most operands find no constant pending, so that call is nearly always wasted. I split the function in two. ExpFlushConstants becomes a small inline wrapper that keeps the assert, returns SUCCESS when mConstStackPos < 0, and otherwise calls ExpWritePendingConstants. That function holds the existing loop and is marked gnu::noinline. Inlining the whole function would spread the loop into every caller, and an inline wrapper over a separate slow path keeps call sites small.

The assert stays in the wrapper, so it still fires on every call, including the cheap path. An empty stack returned SUCCESS before only if the tail after the loop returns SUCCESS, and I still need to check that. The slow path is declared ahead of the wrapper so the wrapper can call it. Where the wrapper is defined matters. If other source files call ExpFlushConstants through a header declaration, an inline definition in this file may not link for them, so I must check those call sites and move the wrapper into the header if needed. A test should cover an empty stack (no PUSHIMM written), several pending constants written oldest first with the stack emptied, and an error code above 255 from the writer passed straight back.